When the CLI is run with --json and a command fails before it prints anything, standard output stays empty. Only a plain-text message appears on stderr, so scripts that parse stdout as JSON get nothing they can parse. A failed --json run should always put a JSON object on stdout. It should say the run failed, give the exit code and carry the error text, so tools can report failures reliably.

Right now CliContext::out and CliContext::err each just write a line to std::cout or std::cerr. Nothing records whether stdout got any output or what errors were reported. So main has no way to know, after a command returns, whether a --json caller received anything. I'll have out set an atomic flag and have err keep each message in a list held by a function-local static and guarded by a CriticalSection. That matters in case work happens on other threads. I strip the leading "plexa2-cli: " prefix (12 characters) from stored messages so the JSON error reads cleanly, and stderr still gets the full text.

printJsonFailure builds an object with ok false, exitCode, and the errors joined by newlines, then emits it through out. The caller only invokes it when json is set, the exit code isn't exitOk, and nothing was printed yet. That way a command that already produced JSON isn't followed by a second object. main needs restructuring into run plus finish. The json flag should be off for --help, -h and --version. Tests should cover: an unknown command with --json yields exactly one parseable failure object with exitCode 2 and the stripped message; a failing command that already printed JSON gets no extra object; a successful run prints nothing extra.